The serial fault test has grown long and hard to read. Its helper rig repeats set-up that every row needs. Checks that belong together are split over many lines. The "full disk" row does its own low-level work with file-size limits and signal handlers, right inside the test body. I want the test shorter and easier to scan, with the file-size trick usable from other tests too. Every promise the rows check today must still be checked: the status text, the messages, the port and button state, untouched earlier files, no temporaries left behind, and recovery afterwards.

Today `Rig` holds an empty `std::unique_ptr<Form1>`, and `fault()` builds the window only after the board starts. The rig's `start()` ticks `Option1` before each measurement. `connect()` makes up to three tries and returns as soon as the status reads `kConnected`. The `SaveFullDevice` case reads the current `RLIMIT_FSIZE`, ignores `SIGXFSZ`, lowers the limit to 2048 bytes, saves, then restores both by hand. The outcome section uses a separate `QVERIFY` or `QCOMPARE` for each small fact. Most of the length comes from that, not from what is being tested.

I will move the file-size-limit dance into a shared support helper that takes a limit and a callable. That keeps the limit, the signal handling and the restore in one place, so this case becomes a single check on the save's result. Other tests that need a failing partial write can then reuse it. The helper must restore the old limit and the old handler whatever the callable returns. The `<csignal>` and `<sys/resource.h>` includes then leave this file.

The window can be built in the rig's member initializer, since `dialogs` is declared before `w` and is ready by then. That does mean `Form1` now exists before `startBoard()` runs. I expect the constructor not to touch the port, because the port opens only from `Button1_Click`, but I should confirm that. The `Option1->setChecked(true)` in `start()` looks redundant, because the window starts with `Option1` checked. I still need to check that no row clears it before a later measurement.

`connect()` gets a loop condition on the status. It closes a port left open by a failed try, and it waits 200 ms only after a miss. One edge case: if the status already reads `kConnected`, as after the split-reply row, the loop does nothing and returns true. The `measure(50)` and `save()` that follow still prove the link, so recovery stays covered.

The outcome section shrinks as well. The prefix match ("*") and the exact match go into one `QTRY_VERIFY2`, so the prefix case also retries, and the message still prints the actual status. The leftover-temporaries check becomes a `QCOMPARE` against an empty list, so a failure names the stray files. The earlier-file check runs unconditionally, guarded by `saveRow`. `blockRows` is assigned inside the checks that read `RecvCount`. In the vanished-folder row, the dialog callback returns "" if the folder could not be removed. That acts as a cancel, which makes the expected "データファイルを保存出来ませんでした" message missing, so the row fails visibly and does not pass by accident. `kReplyError` is only used twice in the data table, so it can be written inline. I will also add a short "Catches:" note on `fault()`.

The supporting fakes are being trimmed in step. `FakeDialogs` drops its `requests` list and `FakeCommPort` drops `openCount`. This test touches neither, but anything else that used them needs a look. What the test must still pin down is unchanged: each row's status text, exactly one save-failure message on save rows, the port closed with "COM Open 失敗 ..." or "COM切断" on port and hang-up rows, the earlier file intact, and a fresh connect, a 50-sample measurement and a 50-row save afterwards with no message shown.